The 号码分析 (number analysis) button on the main dialog does nothing yet. Comparing imported numbers against a whitelist has no way to put its result in the main list. The result should show in the same list view as the classified numbers, scroll, display and export just as they do, and go away once the user ticks a category box again.

NumberListModel keeps a vector of ItemRefs, each a source and an index. m_sources maps every ItemSource to a pointer at one NumberList, and today only the categories of the CategoryLists fill it. Number() resolves a ref through that table. A comparison result is a fresh NumberList that nobody else owns, so the model has to hold it itself as m_comparison. I register it under ItemSource::Comparison in the constructor, which lets lookups take the same path as category lists, and I have Number() go through a shared NumberOf helper. The alternative is to copy the result into one of the category lists. That would corrupt the classification, so I keep it separate.

ShowComparison resets the model, moves the result in, clears m_refs and fills them with AppendRefs. I split AppendRefs out of AppendCategoryRefs so both callers share it. The refs have to be rebuilt after m_comparison is replaced, or stale indices would outrun the new size. When ShowCategories switches back to categories, I empty m_comparison to free memory, since no ref points at it any more. A test should check that a comparison shows its numbers in order and that ticking a box afterwards shows only categories again.